The main window has no tests at all: its test file holds an empty placeholder class that checks nothing. Regressions in how the window behaves for a person using it go unnoticed. That covers the fraction list and its editor, which button Enter presses, focus and tab order, the fixed layout and font, and the markup and copy buttons. I want a test suite that drives the real window through mouse and keyboard and pins this behaviour down. It should also cover the fixes that come with it: focus after deleting the last entry, and the window being torn down cleanly after every test.

Today this test file is a stub. It declares a class `T` with no slots and runs it under `QTEST_GUILESS_MAIN`, so it builds and reports success without touching `TMainForm`. The pure logic below the window is getting its own tests against an in-memory list view, with `FractionList` commits and removals and `editorStateFor`. What nothing checks is the window itself: the wiring from clicks and keys to that logic, focus handling, and the pixel layout.

I want these tests to behave like a user, not to call handlers directly. So I build a fresh window per test in `init()` and drop it in `cleanup()`, and go through a small driver from a shared fixture header. The driver needs helpers for clicking rows, typing, pressing keys, adding an entry, and reading rows and the editor. Going through real events is the only way to catch problems in the default button, tab order and focus reasons. Because real widgets are involved, the entry point has to become `QTEST_MAIN`; the GUI-less variant gives no `QApplication` to host the window.

Creating and destroying a window for every test exposes a teardown problem. While `TMainForm` and its `ReportListView` are being destroyed, the application and the dying list still emit notifications: focus changes, and model and selection changes as the base view clears its rows. Those can reach handlers whose objects are half gone. So `TMainForm`'s destructor disconnects `qApp` and `ListBox` from itself, and `ReportListView` gets a destructor that disconnects its model and selection model. I prefer cutting the connections at destruction over adding guard flags in every handler. The handlers should never run on a dying window, and one disconnect says that in one place. A second fix also goes in. When Delete removes the last entry, Delete becomes disabled while it holds focus. `DeleteBClick` now remembers whether the button had focus and, if it ends up disabled, sends focus back to the list instead of letting it land on some unrelated button.

The behaviour I pin down covers several areas. The start-up state is the entry row "（新規作成）" only, no selection, both buttons off, path "./fracline.gif" and the check box on. The exact geometry of each named control and the fixed 544×399 size without a maximize button are checked too. Committing the entry row appends and returns focus to the numerator. Committing an existing row changes it in place and reselects the numerator text. Keyboard and right-click selection must load the row, so Enter cannot overwrite another entry. Ctrl-click deselects and clears the editor.

Several edge cases need their own checks. Enter must commit from the list, path box, check box and denominator box. It must not commit when another button has focus, inside the memo, or with Shift or Ctrl held. Escape must not close the window. Tab order has to skip disabled buttons. The edit boxes select all text only when entered by keyboard, not by mouse. Markup and format characters such as `%1`, `&amp;`, emoji and surrounding spaces must survive unchanged.

For the markup pane, Make must replace hand-typed text with the exact table for the current entries and give the same result when pressed twice. Copy must put the text on the clipboard with CRLF line endings, including a Shift+Enter line and a non-BMP character, and leave the whole pane selected. Copy on an empty pane must leave the earlier clipboard content alone. The font check expects IPAPGothic at 12 pixels, so the test environment probably has to provide that font.